When the host bypasses the plugin, today's default bypass passes the dry input through with no delay. The plugin reports latency, so the track jumps in time when bypass is toggled. The pitch engine also stops hearing input while bypassed, so switching back replays stale audio from before the bypass. Bypass should give the dry signal, delayed by exactly the reported latency, so toggling it is seamless in both directions. It must also stay allocation-free on the audio thread, like normal processing.

Right now processBlock reads the shift, drift, formant and glide parameters inline, updates the drift phases and the glided shift, and pushes the transpose into the PitchEngine. After that it processes a copy of the input. prepareToPlay reports latency as the engine's input plus output latency. Nothing overrides processBlockBypassed, so a bypassed block probably falls back to JUCE's default. That default is not latency-compensated, and the engine never sees the input during bypass. So there is a time jump when bypass switches on, and old audio when it switches off.

I'll override processBlockBypassed so it writes the dry input, delayed by the latency, to the output. It also keeps feeding the engine, writing the engine's output into a scratch buffer that is then thrown away. For the delay, I keep a ring per channel of length `latency` in dryDelay, with dryWrite as the write position. Every block writes to it, processed or bypassed, so the delay already holds the right history at the moment bypass starts. A plain delay on the output alone would not fix the stale-engine problem.

To keep the engine in step, I pull the parameter reading out into readParameters and the drift/glide update out into modulateShift, so both paths share them. I'll also add delayDry and updateMeter helpers. prepareToPlay sizes dryDelay to numInputs by latency and clears it. It sizes bypassScratch to at least one sample, or samplesPerBlock, using avoidReallocating so nothing allocates later. Edge cases I still need to handle: latency of zero, and blocks larger than the prepared size. The existing allocation test should be extended to call processBlockBypassed now and then. A further test should pin down that bypassed output equals the input shifted by exactly the reported latency. I'm moving the test helpers into a shared harness so the new tests can reuse them.